The estimator of the work left in a search currently uses its own copy of the search as a scratch pad. To read the candidates for the next position it writes into that object and runs the search's bound step, then reads back fields that step happened to set. It also carries its own copy of the rule for a position's lowest value, in two places. Any change to the search's ordering or end-sequence rules can silently drift out of step with the estimate. The estimator should get exactly the candidates the search would visit for any prefix, without disturbing search state.

Today `Estimation::bornes` sets `r_.i = d` and `r_.x[d]` and calls `r_.maxi`, which fills `minr[d+1]`, `r1`, `reste` and `hors_borne`. On an end it sets `i = -1`. `bornes` then reads those fields back. It takes `hi` as `r1`, or `r1 - z` when `reste == 0`, and builds `lo` from `minr[d+1]`, the previous unknown (plus one for type 2) and the end sequence `x3` while the prefix still follows it. `visiter` then looks at `r_.i < 0` after a false return to decide whether the whole search ended. So the answer comes back partly through the return value and partly through a field that `maxi` mutated. The constructor also repeats the lower-bound rule inline when it seeds `pile_` from `etat.minr[t]`.

The root problem is that the only way to ask the search "what comes after this prefix" is a routine that moves the search. Nothing stops the estimator from relying on stale `minr` entries or on `i` being left at -1. The lowest-value rule exists three times: in the search's own step, in the estimator's constructor and in `bornes`. Any change has to be made in all three.

I want the search itself to answer the question with a const method, a `candidats` that takes the prefix vector `xs` and the partial sum. It should call the underlying bounds computation into a local `Bornes`, without `maxi`. It returns one of four outcomes: candidates with `lo` and `hi`, none, end of search, or overflow. A separate const `plus_bas` holds the lowest-value rule once. It uses `compare` and `convertir` so it works for any `Int`, not only `i128`. I considered keeping `maxi` and wrapping it to save and restore state. That leaves the coupling in place and still forbids const use. Going through `bornes` directly is cleaner, and it lets `r_` become `const Recherche<i128>` in the estimator. Then the compiler enforces that nothing is touched.

On the estimator side, `bornes` becomes const and returns a three-valued `Suite`: `candidats`, `aucune`, or `fin`. Overflow folds into `aucune`, as the old false return did. `visiter` sets `fin_` only on `fin`, replacing the `r_.i < 0` probe. `sonder` and `choisir_profondeur` treat anything but `candidats` as a dead end, as before. The constructor's seeding calls `plus_bas(t, x_, etat.minr[t])`. The header comment for `bornes` loses its "or past 128 bits" note about false, which now lives in the switch.

Several edge cases need care. `hors_borne` only means "none" when `M != 0`. The exact-bound case `reste == 0` must still exclude `r1` itself, since the search reports that solution and does not descend into it. `hi < lo` must be none, not a negative count. The end-sequence check covers positions `1..t-1` with `t <= s2`, which matches the old `a <= d` loop for `t = d + 1`. `nombre = (hi - lo) / z + 1` stays as it was. I should also check that `bornes(k, Dk, Nk, xs[k], b)` takes `xs[k]` where the old code wrote `x_[d]` into `r_.x[d]`.

For tests, I would pin down that on small instances where the estimate is `exacte()` it matches the real count. I would also check that an end inside the strata sets `fin_`. I would add a direct check that `candidats` over a walk of prefixes gives the same `lo`, `hi` sequence the search visits, for both types and with an end sequence set. The now-unused `profondeur_strates` accessor can go, along with whatever tests used it, which still needs a look.